Every page redraws its whole background image whenever it is resized or its title or language changes, even while it is hidden. The colour palette also renders its blurred ring at once. This makes startup and language switching slow. Drawing should happen only when a page is actually shown.

At present Korvo_TwoFacePage calls drawBackground() directly from setTitle() and resizeEvent(). paintEvent() then only blits m_background. The other pages do the same: the info row list, the GPU fixed info page, the LCD and LED widgets, and the overclocking widget with redrawBackground(). Each resize or language change on a hidden page paints a full image that nobody sees and that is probably thrown away by the next resize. The simple fix is to let those events mark the cache stale by resetting m_background to a null image. paintEvent() redraws it only when it is null. I prefer this over adding a dirty flag because the null image already says "stale".

Anything that reads the cached image outside painting, such as the backgroundImage() accessors, has to draw it on demand as well. Otherwise it returns an empty image. Those accessors therefore lose const. The palette ring follows the same idea: it is prepared aside and fetched when first needed, not when its size is set. A test should check that asking for the ring gives a non-null image of the right size, that two palettes of one size share one rendering, and that a new size renders again.